Several shell test fixtures each carry their own copy of the same helper, which runs the program in-process with given arguments and returns its exit code. Several test files also repeat the code that spawns the sample-world generator. These copies should live in one shared place, so the tests stay consistent and future changes happen once.

This fixture's run() puts "varnok" in front of the words, builds a null-terminated argv of char pointers, and calls program_main. It returns the code carried by plat::ProgramExit, or -1000 if the program returns without throwing. At least two other fixtures hold the same body word for word. Several suites also spawn VARNOK_BINARY_DIR/varnok_world through posix_spawn and waitpid to build a sample world. I am moving both into a shared support header and calling shell_test::run_program and shell_test::make_sample_world from there.

Here, run() becomes a one-line forwarder. I keep it as a member so the existing test bodies do not change. The words are moved in, because the helper needs a mutable vector for the data() pointers. The shared helper has to keep both behaviours: the -1000 fallback and returning e.code, or assertions on exit codes will shift. The generator helper has to return 0 on success and fail if spawning fails or the child does not exit normally, as run_generator did. The existing suites then serve as the test, and they should pass unchanged.